Each window (Frm_Updating, Frm_Main, Frm_Msg_Show, Frm_Update_End, Frm_Update_Start, Frm_Info, List_Frame) declares its own copies of the text colours purple, blue, red and teal in its anonymous namespace, with the same RGB values repeated again and again. That duplication invites drift: change one shade in one window and the others no longer match. The text colours should be defined once, in a shared place, and used by every window. What the user sees must not change.

Right now Frm_Updating defines kPurple (0x80,0x00,0x80), kBlue (0x00,0x00,0xFF) and kTeal (0x00,0x80,0x80) as file-local QColor constants. It passes them to Add_Label for Label1, Label3 and lbl_Per. The other windows do the same with their own subsets, and Frm_Update_End also hands kRed and kBlue to Label_Colour_Set. None of this is a bug. It is only duplication: the same four values live in many anonymous namespaces, and nothing keeps them in step.

I will put the palette in the shared header that already holds kTwipsPerPixel, kKeyColour and Px, since every window includes it. The colours go in a small ink namespace as inline const QColor, so there is one definition across translation units. I won't use constexpr, because QColor's constructor can't be relied on for that. Putting them in their own namespace, rather than straight into quelta, means a bare kBlue cannot clash with any other name, and the ink:: prefix makes clear at the call site that this is a text colour. After that, each window drops its local constants and refers to ink::kPurple, ink::kBlue, ink::kTeal and ink::kRed. Where a window's constructor arguments no longer fit on one line, the Add_Label call is rewrapped.

Every value in the header has to match byte for byte what the windows had before. Otherwise the change stops being a pure refactor. Because the old names were in anonymous namespaces, none of them leaked, and removing them cannot break other code. It is still worth checking that no window keeps a leftover local kBlue that would go on duplicating the palette. A useful test builds a window and checks the palette colour of, say, lbl_Per in Frm_Updating: it should be teal 0x008080.